When a folder run is stopped and started again, an output that an earlier run left is only recognised when it sits at the exact output name and matches the plan with no differences at all. An output that was written whole but differed from what was asked is encoded again on every run, and the same work and the same differences come back each time. A damaged earlier output is replaced without a word. A rerun should treat an output made from the same source with the same settings as settled, whether it came out as asked or differed as before, and it should say which. It should also mention any earlier output it found unusable.

Today `prepareFolderFile` claims the output and then calls the local `alreadyDone`. That function accepts only a regular file at `prepared.output`, reads it back and asks `MadeAsPlanned`. That answer is true only when the recorded `madeFrom` matches and `CompareWithPlan` comes back empty. Any difference, an unreadable file or a `Failure` while reading gives false, and the file is encoded again. So an output with known, lasting differences is never settled. A rerun spends the whole encode and most likely reaches the same result.

I'm splitting two questions that the boolean merges: was this made from the same source with the same settings, and does it differ from the plan. `DifferencesOfEarlier` returns nothing when the record belongs to something else, and otherwise returns the list of differences, empty when the output is as asked. I'm moving the search for the earlier output out of this file into `FindEarlierOutput`, which also takes `run.outputNames`. It probably looks past the single planned name for outputs the earlier run placed under other names. Its result carries the path it found, whether that output differs, and the damaged files it passed over. I could have kept the read-back inline and compared the differences here, but the search over names belongs with the code that knows how outputs are named. With it gone, the `Comparison.h` and `ReadBack.h` includes go too.

The control flow changes a little. A refused claim now returns `Spared` straight away. A found output reports through `console.alreadyDone(earlier.path, earlier.differs)` and takes `AlreadyDone` or the new `FileOutcome::Differs`. Otherwise each damaged file is passed to `console.note` and the encode goes ahead. The reporter signature changes with it, adding ", differs as before" to its message when the output differs. The tally and summary still need a look so that `Differs` is counted somewhere sensible. `Stopped` has to keep propagating, and I need to check that the new search still rethrows it.

Tests should pin down four cases. A whole output with the same record and no differences reports already done. One that differs reports differing as before and is not encoded. One recorded from a different source or different settings is encoded. A truncated or unreadable one is noted and encoded. Because the source facts now carry a digest of the source's first and last megabyte, a source copied over an old one should probably count as different as well.